In the command-line code, the word "spec" means too many different things. It names the structure describing a single option for --help and parsing. It names the local variables holding those options and also whole commands. In the simulator's config, it names the raw text of a device entry such as "0A1B2C@1234". Reading the parser and the help formatter, it is hard to tell which kind of thing a given "spec" is. I want the naming untangled so each concept reads distinctly, with no change to the --help output, parsing, error messages or simulator behaviour.

Today a single option is described by the struct OptionSpec (name, shortName, valueName, help). It sits next to CommandSpec, which describes a whole command and carries a QList<OptionSpec>. The help builders optionLine and optionBlock take options named spec. findCommand loops over CommandSpec values also named spec. On the parsing side, GlobalOption has a member spec, and findOwn and parseCommandLine juggle pointers called spec. In the simulator, SimConfig::addDevice takes a QString called spec, which is just user text to be split on '@'. The same noun covers a type, a command record, an option record and a raw string, which is the confusion.

I will rename the option struct to OptionDef and use "definition" for variables that hold one, and for the CommandSpec locals in findCommand and commandSpecs too. CommandSpec itself keeps its name, because it is the broader description of a command with synopsis, examples and argument bounds. Renaming it as well would spread the change much further for little gain. For the simulator string I will use "entry", and I will reword the header comment so it speaks of a malformed device entry rather than a malformed spec. The helper specsOf keeps its name, so one "spec" word survives there. That is acceptable, though it is a candidate for later.

Everything touching the type has to follow. That means the struct declaration, the connectionOptions and generalOptions declarations and definitions, CommandSpec::options, GlobalOption's member, findOwn's return type, and the option helper and the BOOT and VERSION constants in the command table. Any other file that names OptionSpec still needs a look, and the compiler will catch leftovers. The edge cases are about not altering logic while renaming. These include the short-name check in findGlobal, the valueName emptiness test that decides switch versus valued option, the 26-column layout in optionLine, and the "needs a value" message that interpolates valueName. The message texts stay as they are.

Since this is a pure rename, tests should pin down unchanged behaviour. The full --help and per-command help text should come out byte-identical, and unknown-option and missing-value errors should keep their wording. Short and long names should still resolve. addDevice should still accept "1234", "0A1B2C" and "0A1B2C@1234" and reject more than one '@' with the same "bad …" message.